When a movie is opened and played from the start, its first picture shows up late. The decoder used for playback spreads work across every core, and it holds back its first picture until it has received several packets. That costs startup time exactly where it is most visible. The first picture should come out as soon as it can be decoded. Playback from the start should still go on without a seek back where possible. Every picture must still arrive exactly once and in order, including for files whose first picture needs many packets.

Today `DecodeFirst` runs on `codec_`, the movie's own decoder, opened by `Open` with `thread_count` 0 (one per core) and both frame and slice threading. With frame threading the decoder takes in a packet for each of its threads, plus more to put pictures in order, before anything comes out. So the UI thread sits in `DecodeFirst` far longer than one picture needs. `PushFirst` then hands `first_` on with `dropBefore_` at 0 and lets the decoding thread continue from `codec_`'s state. That is why no seek back was needed.

I can't simply open `codec_` single-threaded: the whole movie would then decode on one core. Switching the threading of an open context isn't an option either. So I want a second, short-lived decoder just for the first picture: one thread, with `AV_CODEC_FLAG_LOW_DELAY`, so each picture is given out as soon as it is decoded. It is freed at the end of `DecodeFirst` whatever happens. To avoid repeating the setup, I pull the context setup out of `Open` into a helper that takes the thread count and extra flags. `Open` calls it with 0 and 0, and it keeps attaching `frames_` as before.

The catch is that `codec_` has now seen nothing. The cheap fallback is the seek-back path `StartSegment` already has for other cases, but that gives up what the first picture saved. Instead I keep the video packets read while finding the first picture, up to a limit of 64. The decoding thread feeds those to `codec_` before popping from the packet queue. If the first picture needs more than that, I clear what was kept and mark it not whole. `PushFirst` then returns false and the caller seeks back, which its comment should now say. When a packet is kept I allocate a fresh one for the next read. When a packet is not kept, the existing one is reused. If `DecodeFirst` fails, nothing is kept.

Replaying the kept packets means `codec_` decodes the first picture a second time. So `PushFirst` sets `dropBefore_` to the end of the picture it pushes, and resets `nextStart_` to 0, as `DecodeFirst`'s decode began. That way the re-decoded copy, and anything before it, is dropped and not shown twice. The push no longer needs its own drop check. `Flush` must also clear the kept packets, because after a seek they are stale. `DecodeLoop` moves them out of the member at start.

There is also a timing detail in `Deliver`. It currently records decoder time with `AddDecoded` for every received frame, even ones it then drops. With a re-decoded picture now always dropped, I want that time carried in `pendingNs_` and counted with the next picture actually delivered. The first picture's own time is already counted in `PushFirst`.

The test should compare, per clip, the picture starts played after going on from the first picture against those played after a seek back and flush. The two lists must be equal, strictly increasing and longer than a handful. The test should also check whether playback actually went on from the first picture. It should for ordinary clips, including H.264 with B-frames, VP9 and MPEG-4. It should not for a transport stream cut inside a group of pictures, whose first picture needs more packets than are kept. That case exercises the fallback.